Two kinds of host behaviour are not covered in the VST2 plug-in's tests. Some hosts announce one block size and then send a much longer block. Some pass output pointers that alias each other or the inputs, or are null. The plug-in has to handle all of these without writing past the host's buffers. For a long block, its output should be exactly what the announced-size blocks would give. Text queries for parameters or programs that do not exist should fill the host's buffer with a terminated empty string, not leave it untouched for the host to read as garbage.

Right now the program-name test asks effGetProgramNameIndexed for index 1, the program that does not exist. It fills the buffer with 'x' first and then expects the first byte to still be 'x', so it pins "leave the buffer alone". That is the wrong contract. Many hosts print whatever sits in the buffer, so an untouched buffer shows up as garbage or an unterminated string. The call should still return 0, but the first byte must be 0. I flip that expectation and add a broader test for the parameter text opcodes. For that the sdk enum needs effGetParamLabel, effGetParamDisplay and effGetParamName, which are 6, 7 and 8.

For the parameter opcodes I try indices that should all be rejected. I use -1, 21, 22, 127, 128 and 100000, which probably covers just past the last parameter, the neighbourhood of common MIDI limits, and something absurd. Each buffer starts full of 'x' and must come back with a 0 first byte. The test also needs a positive check, so a real parameter still answers. Index 0 should give "Preamp Gain" through the existing text helper. Otherwise a plug-in that blanked every answer would pass.

The larger gap is processing. The existing process helper copies into separate vectors of matching size, so it can never show aliasing or null outputs. It also hides what the host's pointer arrays really look like. I want a thin pass-through on the test host, processRaw, that hands the host's float** arrays straight to processReplacing. The plug-in side probably already splits long blocks or copies through scratch space. Whichever it does, the test should pin the observable result and not the mechanism.

For the long block I load two instances and set effSetBlockSize to 64 on both, then resume both. The first gets 64-sample chunks of a deterministic test signal, and I concatenate its outputs as the reference. The second gets all 4096 samples in one call. I compare with exact equality and no tolerance. Both instances start from the same state and see the same samples, so a plug-in that splits internally at the announced size must match bit for bit. Any difference means it either overran a 64-sample scratch buffer or processed the block differently.

Then come the awkward pointer cases on the same instance, each at 4096 samples. First, both outputs point into one shared buffer. That buffer is 16 floats longer than the block and filled with 7.0f, so the tail catches any write past the end. Second, the outputs are the inputs, which is in-place processing. Third, both outputs are null. I don't claim any particular values for the aliased or in-place results. I only check that every sample in the shared buffer and the left channel is finite and that the sentinel tail is untouched. Writes that land out of bounds elsewhere are left to the sanitizer and valgrind runs, as the test comment says. The null case must simply not crash.

The plug-in source probably needs matching work. Text answers for unknown indices have to write an empty terminated string. The process callback has to handle oversized blocks and odd output pointers. Those files still need a look to confirm what they do now. This test file only fixes the expected behaviour.